`orario --take-back` swaps the saved timetable with the one set aside, and only afterwards runs the report command. If the process is killed between the two, the school folder holds the taken-back timetable with reports that still show the old one. The swap and its reports should land together as one step, or not at all.

Today `take_back` calls `or_take_back_saved_timetable` first, which writes its own step, and then runs the "REPO:" engine command. The swap is committed before the reports exist. The other files rework the set-aside operations so that inside a command they stage into the command's run files. In this file I need three things. First, `commit_run_files` has to settle any pending set-aside before it puts the files in place, so the staged swap commits with the reports. Second, `EngineThreadScope` has to reset the new `g_take_back_with_reports` flag the way it already resets `g_calc_from_empty_week`.

Recovery needs care. `try_recovery` reloads the saved timetable from disk. When a take-back command fails, its staged swap is dropped with the command's files, so the timetable on disk is not the one the run failed on, and recovery has to be refused just as it is for `or_computing_anew()`. A test should kill or fail the report run and check two things. The folder must hold either the old pair or the new pair, never a mix. And a failed run must not recover onto the wrong timetable, with the swap then made on its own by `take_back`.